The optimal parser picks steps one symbol at a time. A common cheap pattern is a long match, one differing byte, then the same distance again. The parser does not try that pattern as a single step, so it often misses it when a different arrival wins at the byte right after the match. I want the cheapest-path parser to weigh this pattern, turned on only at the highest pack level. The lower levels should keep their current output and speed.

The level table maps each level to a LevelRow, and v20LevelOptions copies the fields into V20EncoderOptions. The options then flow on to LzParseOptions. Today the cheapest path looks at each match on its own. The node one past a long match is settled by whatever arrives there cheapest. Often that arrival is not the one whose history keeps the match's distance most recent. So a repeat of that distance afterwards is never priced well, even though one literal plus a history reference is very cheap.

This file needs a new per-level boolean in LevelRow, copied into the options. Every row needs the extra initializer. Levels 1 through 4 get false, and only level 5 gets true. Level 5 already spends the most time, with the longest chains, two guide passes and chosen blocks, so a step that costs one more match-length probe per candidate belongs there. Gating it per level seems better than turning it on whenever optimal parsing is used, because that would shift level 3 and 4 output and speed. The parser side is a combined step that reaches further ahead, so probably the node-clearing reach has to grow past MaxMatchLength. Its history has to record the distance twice, with the split lengths.

A test should round-trip random inputs with the new option randomly on or off, next to the other random settings. The assertion message should report the setting, so a failing round is reproducible. Level 5 archives must still decode with the unchanged decoder, since the new step emits only ordinary match, literal and history symbols.